The lazy-fetch grid test compares the footer's sums against sums taken over the whole record table. For floating-point columns those totals can differ in the last digits depending on the order the engine reads rows, so the test can fail spuriously. It should check exactly and reliably.

In fetchesLazilyAndSumsInSql the grid runs "select * from 流水记录 where 会员卡号 >= ?" with "C". The test then expects the footer to hold the count 100000 and the sums of 返现金 and 增减积分. The expected sums come from fx.scalar over the whole table with no condition. The count agrees, so the condition probably matches every row. But a sum of doubles is not order-independent. With the condition, the engine may walk an index on 会员卡号, while the unconditioned reference does a plain scan. The last digits then differ after Sql::text formats them.

I'll give the reference queries the same condition, with 'C' written inline, so the engine most likely reads the rows in the same order as the grid's footer query. I prefer this to comparing within a tolerance. The footer is text, and an exact comparison is what the test should pin down. I'll add a short comment explaining why the reference carries the condition. Re-sorting will no longer recompute the footer while the model is active. So the later sort checks in this test still need a look, to confirm they don't expect a fresh footer.